The hot tier of the read path's memory is guarded by one AsyncRwLock. Callers take a read or write hold before calling hot_get or hot_put, so every put serializes behind a single writer. The tier is being reworked so that it can be called directly and does its own concurrency control. The memory-side benchmark needs to follow that. It should measure a hot hit without the outer lock. It should also show how far puts of distinct keys into a full tier, each of which evicts, scale from one thread to eight, so the benefit can be seen.

Today the benchmark fills the hot tier by calling hot_put on the tier's write hold (`*hot->try_write().value()`). It times a hit with try_read followed by hot_get on the held reference. The result is reported as "hot hit (lock + hot_get)". Once the tier manages its own concurrency, hot_put and hot_get take the HotMemory itself, the way the tests now call `hot_get(*VessikTestAccess::hot(*db), ...)` with no read_locked. The outer lock is then neither needed nor available, and the benchmark has to call the tier directly. The hit measurement becomes a plain hot_get on the probe key, renamed "hot hit (hot_get)". It stays beside the cost of recording its Get action alone, so the ratio still shows what the tier adds to the fold.

The point of the rework is write scalability, so I add a measurement for it. In a fresh context I create a tier of capacity 1000 for each run and push 200,000 distinct keys through it. Almost every put lands in a full tier and evicts, which exercises the path most likely to contend, since eviction must touch shared recency state. I run the same work on one thread and on eight. Each thread takes every threads-th index, so the keys are disjoint and the total count is identical. I report puts per second for both and their ratio in the same style as the other lines. Timing starts before the threads are spawned. That slightly penalizes eight threads, but against 200,000 puts it is noise.

I considered reusing ns_per_call, but it times a single-threaded closure and cannot express a fan-out. A wall-clock rate over a fixed amount of work is the simpler fit. Each run builds its own tier, so the one-thread run's contents cannot warm or skew the eight-thread run. I ignore the eviction results with a void cast; correctness of evictions under concurrency belongs to the unit tests, not here.

The header comment gains a line describing the new comparison and drops the mention of the shared hold from the hit line. The file also needs <thread> and <vector>. The test for correctness under concurrent puts should pin down exact size, distinct evictions and which keys still answer. The accompanying HotMemory test appears to do this, so the benchmark stays purely about rate.